The painting code for the instrument graphics, such as the oscilloscope screen and its knobs, has several statements that run past the project's line-length limit. Some are single drawLine calls with both endpoints computed inline, some are one-line for loops, and one is an if/else with both branches on the same line. These files no longer match what the formatter produces, so every later edit picks up unrelated whitespace churn. Please bring this file into line with the project's formatting rules. The drawing must stay exactly as it is, pixel for pixel.

This file draws the scope: `knob` paints a dial with an indicator line, and `screenGlass` paints the graticule, the fine ticks and, for `ScopeTrace::Curve`, an exponential rise built point by point into a path. The logic is fine. What's wrong is layout. The `drawLine` in `knob` builds both endpoints from the same sin/cos expression on one very long line. The two graticule loops put their `drawLine` call on the same line as the `for` header. The curve code computes its point in one long constructor, and its `if (i == 0) path.moveTo(q); else path.lineTo(q);` sits with each branch on one line. Those forms don't match the formatter's output.

My plan is to apply the formatter's style by hand. I'll break the two `QPointF` arguments in `knob` and in the curve point onto aligned continuation lines, move each loop body onto its own indented line, and put each if/else branch on its own line without adding braces. I could also tidy things up, for example by pulling the repeated `QPointF(std::sin(a), -std::cos(a))` into a local or adding braces. That would go beyond formatting and make the change harder to review, so I'm keeping it to pure reflow.

The main risk is changing the meaning of an expression while moving it. I'll keep the brace-less loops and branches exactly as single statements. I'll keep every constant and operator in the same order: the 0.35 and 0.85 radii, the `0.875 - 0.7 * (1 - std::exp(-4.5 * t))` curve, and the loop bounds of 10, 8 and 60. The other drawing files probably need the same reflow, such as the long `setPen`, `engraved` and one-line `tw`/`dialAngle` bodies, so the whole tree matches the formatter at once. Any non-whitespace edits in those files should get their own review.

For testing, the rendered output should be identical before and after. Rendering the scope images for each `ScopeTrace` value and a few `level` values, plus the knob at several angles, and comparing them byte for byte would confirm this file is a no-op. Running the formatter in check mode afterwards should report no differences.